The Maven analysis work needs to replace every occurrence of a substring inside a string, for example masking a password in a repository URL. The string utilities header has helpers such as Split but nothing for replace-all. A shared, correct helper is wanted so callers don't each hand-roll their own loops.

The utilities namespace has small inline string helpers such as Split and an ASCII case-insensitive compare. It has no way to substitute one substring for another everywhere in a string. The new analyzer paths probably want this, for instance to swap a password for "xxxxx" in a private repository URL or to fill in placeholders. I'll add an in-place ReplaceAll that takes from and to as string_views. The usual find/replace loop on the string itself is quadratic. It is also easy to get wrong when to contains from, because the search can rescan text it just inserted. Instead I build a fresh output string, scan the original left to right, resume each search after the match, then move the result back. This needs <utility> for std::move.

There are two edge cases. An empty from would loop forever, so the function returns without doing anything. When there is no match at all, it also returns early and allocates nothing. Tests should cover these cases:
- an empty from
- no match
- several matches, including ones next to each other
- a to that contains from, with no recursive replacement
- a match at the start or end of the text